When the FTDI converter halts an endpoint or its transfers keep failing, the link stays up even though nothing reaches the adapter. The read thread retries every millisecond and writes a debug line on each failure. Writes that fail for any reason other than the device disappearing are ignored. When a search finds no usable converter, the log gives no reason.

Wanted behaviour:
- A halted endpoint is cleared and work goes on.
- An endpoint that stays halted, or writes that move nothing for a while, takes the link down like a removal, and that converter is not reopened straight away.
- Read failures are retried less often and logged once.
- Searches say what is missing or why a converter was passed over.

In `TFtdiRxThread::Turn`, `NoDevice` is the only failure with a consequence: it sets `gone_` and calls `onRemoved_`. Any other failed status logs "Exception occurred in FTDI Usb Read." when the log level is at least 1. The turn then returns 0, so `Execute` sleeps `kPollMs` and tries again. A halted IN endpoint therefore produces a line every millisecond for as long as the halt lasts, and `IsOpen` stays true. `TFtdiConduit::Write` reacts only to `NoDevice`. A stalled or timing-out OUT pipe leaves the link up while nothing goes out. `Open` logs a bare line when listing or opening fails and says nothing when no converter is present.

I will give the removal callback two outcomes, gone or fault, together with a reason, and route both through a single `Gone` helper.

On the read side:
- On `Stall` I clear the halt on the read pipe.
- If clearing reports `NoDevice`, that is a plain removal.
- If clearing fails for another reason, it is a fault.
- If clearing succeeds, I count the stall, and `kStallLimit` halts in a row, each cleared, make a fault.
- Any other failure increments `failures_`. Only the first failure of a run is logged, and the pause doubles from `kPollMs`.
- I bound the shift with `min(failures_, 7)` so it cannot overflow, then cap the pause at `kMaxFailurePauseMs`.
- A successful turn resets both counters.

I considered handling a stall like any other error and simply backing off. The halt never clears by itself, though, so the link would still sit up with nothing flowing. Treating the stall as its own case is what lets the link report itself closed.

On the write side, the transmit thread calls Write, so the fault bookkeeping must live in the conduit under `mutex_`, keyed by `session_`. A late result from an older handle must not fault the new one.
- A stall clears the write pipe and counts toward the same limit.
- A write that succeeds or moves any bytes resets the counters.
- Otherwise I note when the current run of failures began. Once failures have lasted `kWriteFaultMs`, that run becomes a fault.
- I switch the `NoDevice` path to `Removed(session)`, which checks the session and `removed_`, instead of comparing handles inline.
- `Open` resets `writeStalls_` and `writesFailing_`.

`Faulted` records the fault path and time, logs the reason once, and then calls `Removed`, so the manager sees the same closed state it sees on unplug. `Open` then skips that path for `kFaultPauseMs`. Only that converter is skipped, so a different converter can still be taken at once. A removal that is not a fault records nothing, so a replugged converter is not held back.

For the search, I replace the bare log lines with the shared search report.
- When the list is empty and USB devices are visible, it notes which vendor and product ids are missing.
- When an open fails, the report records the device path, serial and a failure text derived from the status.
- A successful open calls `Forget` so that a later search reports again.

Other pieces are needed elsewhere:
- The device interface needs `ClearHalt` with a pipe selector.
- The status set needs a `Stall` value, and the libftdi implementation has to map libusb codes to it. That mapping probably goes through a shared libusb status helper instead of the local mapping.
- The header needs the new constants, the `TOnGone` type and documentation of the fault rules.
- Test fakes of the device will need updating.

Tests should pin down the following:
- Three cleared read stalls in a row fault the link and turn `IsOpen` false, while a successful read in between resets the count.
- A refused clear faults at once.
- A clear that reports `NoDevice` is a removal, and a reopen is allowed immediately.
- After a fault, `Open` skips that path for `kFaultPauseMs` but takes it afterwards.
- Writes that fail with no bytes for `kWriteFaultMs` fault the link, while a partial write resets the timer.
- A run of read failures logs once, with the pause growing up to the cap.
- An empty search notes the missing ids.